The per-namespace name table in TargetNames still makes one heap allocation for every name long enough to escape the small-string buffer. It also keeps hashes in a vector parallel to the names. When a large target fills a namespace with many such names, the allocations and scattered storage add up in both memory and time. The table should store taken names without any allocation per name. Lookups, inserts and takes must behave exactly as they do today, including the case-folded comparison, because name collision checks depend on it.

Today Space keeps a std::vector<std::string> of names, a parallel std::vector<std::size_t> of their folded hashes, and an open-addressing slot table of positions plus one. find probes from hash & mask. At each occupied slot it compares the stored hash and then calls sameAccessName on the stored string. insert takes a std::string by value and moves it in. take copies the view into a new string with emplace_back. Each name past the small-string size therefore costs its own allocation, and the hash and the text sit in separate arrays.

My plan is to append all name text end to end into one std::string, m_text. Each entry becomes a small Name record holding the hash, the offset into m_text and the length. The hash then lives beside the position it describes, and a text() helper rebuilds a string_view for the comparison. I considered keeping a vector of string_views pointing into the shared buffer, but the buffer reallocates as it grows, so every view would dangle. Offsets stay valid through growth, which is why I store offsets and not pointers. I use 32-bit offsets and sizes to keep Name small, which probably limits the total text to 4 GiB per space. That seems acceptable but is worth keeping in mind. insert can now take a string_view, so the header signature changes with it. Its callers still need a look to make sure none relies on moving a string in.

insert and take end the same way: push a record, append the text, mark the slot. I'll share that in one add helper. Rehashing in reserve reads the hash from each Name instead of the old hash vector. reserve also pre-sizes m_text with a guess of 16 bytes per name, which is only a hint. The empty-slot and probe logic stays exactly as it is, so the hash comparison still runs before any text comparison.

Tests should pin down a few things. Names differing only in case still collide. Many long names inserted in sequence, forcing both m_text growth and a slot rehash, all remain findable through contains afterwards. take returns false for a name that insert already added. An empty name also needs coverage, since it produces a zero-length record.